Shabbat times can come out wrong at both edges. If the settings file holds an End of Shabbat angle that the settings dialog would not accept, the computed end of Shabbat lands at or before sunset. And a time that falls past midnight, or before it, such as a late end of Shabbat or an early candle lighting, is not shown the way a clock shows it. Both cases should display sensible wall-clock times.

Right now ReadShabbatSettings takes HavdalahDegrees straight from the ini file and falls back to 8.0 only when the key is missing. A hand-edited file can hold a smaller angle, or something that is not a number, and the dialog would refuse either. With that value the end of Shabbat comes out at or before sunset. I want a value below kSmallestDegrees to be replaced by the 8.0 default on read. I will write the test as a negated `>=` so that NaN fails it too and also gets replaced. The dialog already holds that same bound, so reusing the constant keeps the two in step. Refusing the whole file would be worse: the other settings are fine and should still load.

ShabbatTimeOfDate passes the hour and minute it gets back to FormatTime unchanged. When candle lighting is subtracted from sunset, or havdalah minutes are added, the result can fall outside 0 to 24 hours, and FormatTime then formats a clock time that does not exist. I will fold the result into one day by taking hour*60+minute in long long, reducing it modulo kMinutesPerDay twice so that negative totals also end up in range, and splitting it back into hour and minute. The date stays as it is, since callers only want the time shown. Tests should cover a small or NaN degree value, which should read back as 8.0, and hours of 24 or more and negative minutes, which should wrap to the right clock time.